Today the app can only reach models through the hosted account or through the BREVANT or OPENAI API keys. Users want to point it at their own model server, such as one on their machine or LAN. They want to set it up, check it and choose models from settings and see it in state, so they can run without a hosted account.

Right now State::has_credentials accepts only a sign-in or one of the two API keys. The HTTP send refuses a bearer over plain http to anything but loopback, which blocks a keyed server on a LAN address. I am declaring the server-side pieces in this header. One is a helper that writes a single quoted NAME=value into the `.env` in the data home and keeps every other line. There are routes to list the server's models and to check the server. add_model_server_state fills a `model_server` block for /api/state and sets `via`, `model` and `priced` when the own server is in use. save_model_server handles the `model_server` object in POST /api/settings, where an empty url turns the server off and errors come back as 400 or 409 with `detail`. I need `<map>` for the env parameter.

Elsewhere, has_credentials also has to count responses::own_server(e). install_routes has to call install_model_routes. The transport has to allow private hosts over http, but only when a request opts in with bearer_private_http. I use an opt-in flag rather than widening is_loopback_host, so every other bearer request keeps its current https rule. Tests should cover is_private_host: 10/8, 172.16 to 31, 192.168, 169.254, bracketed fc, fd and fe80 to febf IPv6, and trailing garbage after a dotted quad, which should not count as private. A .env rewrite test should check that the other lines survive.